The gauge board has two display problems. When asked to show a record that doesn't exist, it leaves the previous record's values, trends and ages on screen and skips the judgement. This looks like live data but is not.

WOD gauge values also print with every digit the double holds, so the same channel reads differently on the gauges than in other windows. Gauges should clear when there is no record, and WOD values should read the same everywhere.

Today GaugeBoard::Show returns at once when target is below zero or at or past gRecordCount(). Nothing is reset and Judge is never reached, so every GaugeState keeps its value, valueText, trend, old flag and age from whatever was shown before. A plain early call to Judge would still judge those stale states. Instead, the out-of-range case should go to a small ShowNothing helper. It forgets any taken frames, sets taken_ to 0, and empties each gauge's value, text, trend, age and old flag. Then the code falls through to Judge like the normal path. An empty board is then judged as empty rather than as the last record.

For the text, ShowWod passes PlainForm(v), which exposes conversion noise (1/3 prints with all its digits). Other windows are moving to a shared ChannelValueText keyed by LimitSource, so the gauges should call it with LimitSource::Wod. That keeps four decimals, matching graphs and panels. Non-finite values still show "no number".

Tests should pin two things. A target out of range empties every gauge, even after a real record was shown. A WOD value such as a third prints as 0.3333 on its gauge.